Memo and rich-text elements in a detail band evaluate their %%…%% expressions twice per record: once when the band is measured and again when it prints. An expression with a side effect, such as a counter or sequence function, therefore advances twice. The printed value can differ from the one the band was sized for, and the count comes out wrong. Each record should evaluate a memo's or rich text's expressions exactly once, and measuring and printing should share that result. The stored text of the element must stay unchanged after the run.

Today TVendamoMemo::PrepareContent takes a TMemoLinesGuard, substitutes the saved lines through SubstituteMemoLines and calls TRepMemo::PrepareContent. TVendamoMemo::Print then does the same again: a new guard, a second substitution, SetCaption(QString()), and then TRepMemo::Print. TVendamoRichtext has the same pair, with PrepareContent and Print each wrapping the base call in WithSubstitutedText. Each record that is measured and then printed runs the expression evaluator twice. Pure expressions hide this. A stateful function shows it: it advances twice per record, and the text that prints is not the text that was measured. With auto-stretch that can also mean a height that does not match the content.

The simplest fix is to drop both Print overrides and let the base Print use what PrepareContent already built. Caching the substituted string and reusing it in Print would also work, but it keeps two code paths that must agree and adds state to reset between records and runs. Before I rely on this, I still need to confirm that TRepMemo::Print and TRepRichText::Print really paint the prepared content and do not re-read Lines(). I also need to check that PrepareContent runs for every record before Print, not only when auto-stretch is on, and that clearing the caption in the memo's Print is not needed anywhere else. The guards restore the stored lines after PrepareContent, so the saved design text should stay intact.

The test registers a NEXTCALL() function that returns "call N" and counts its calls. It puts it in an auto-stretched memo and then in a rich text, each with %%name%%, over three records. It should pin down that the count is exactly 3 and that the output reads call 1 to 3 against Anders, Baker and Chen in order. For rich text it should also check that Lines() is byte-identical to what was stored before the run. The test unregisters the function afterwards so other tests do not see it.